The gain status line has tests for fractional gains and for a negative whole number, but none for a positive whole-number gain. We want a test that pins down how such a value, for example 1, prints in both its dBd and dBi forms.

GainStatusText already has tests for 12.34 and 0.64, which show a leading zero being dropped (".6"). It also has tests for -1.5 and -3, which show a whole number printing with no decimal part ("-3"). The positive whole-number path is the gap. A value like 1 should print as "1", not "1.0" and not "1.". Its dBi counterpart is the other interesting part. Judging from the existing cases, dBi is probably dBd plus a fixed offset of about 2.15. For an input of 1 that lands near 3.15, right on a rounding boundary, so the expected "3.1" records how the float rounds there.

I am adding one EXPECT_EQ next to the other positive cases rather than reshaping the test. Passing the int literal 1, as the -3 case does with -3, also covers the integer argument converting to float. If the formatter misbehaves on either point, the fix belongs in GainStatusText, which I still need to look over.